Reading an EPW weather file is slower than it needs to be. Every hourly row is split in full, all of its roughly 35 fields, even though only the first handful are used. Loading a year of hourly data should be noticeably faster. The fields that are read, and the errors reported for short or malformed rows, should stay exactly as they are now.

Today readEpwRow decodes each row from UTF-8 and runs the whole line through SplitCsvFields. That function copes with quoting and returns every field, and then only the first kEpwFieldsNeeded of them are used. Most of the per-row cost goes into work whose result is thrown away. I want a faster path that stops splitting once enough fields are in hand. It has to be exact for rows with no quote characters. Any row containing a '"' keeps going through SplitCsvFields, so quoted commas are handled the same way they are now.

In the fast path I scan the raw bytes for commas and decode each field on its own. I trim each field, which I assume matches what SplitCsvFields does, though I still need to check that. I stop at the count, or at the last field. A row with fewer fields returns fewer, so the existing "应至少有%1个字段" error fires with the same count. Tests should check that a normal row, a short row, an empty row, a quoted row, and a row with padded fields all give the same leading fields as before.